The access specifiers in the MainWindow class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase's style indents them inside the class body. The header should match that convention so formatting checks and future edits stay consistent.

Right now MainWindow's declaration writes public:, signals:, protected: and private: at the left margin, with members indented four spaces under them. The wanted style is a two-space indent for access labels, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, so this header stands out and would get rewritten on any formatting pass. I want to fix only the labels. The member declarations, the Q_OBJECT macro, the comments and the order stay exactly as they are, so there is no behavioural effect.

The signals: label matters here. It is a Qt macro keyword, not a C++ access specifier, but moc reads it regardless of indentation, so indenting it is harmless. It should get the same treatment as the others for visual consistency. Nothing else needs to change. A clean build, with moc still generating batchFinished, is the only real check.